Replaying a recorded practice resize re-derives the key-to-size mapping and the practice bounds on its own, copied from the live game's resize. If either copy changes, playback can drift from what was recorded. Live play and playback should share one definition of where a resize key leads.

Right now resize_as_recorded in the playback code has its own switch over KEY_NARROWER, KEY_WIDER, KEY_SHORTER and KEY_TALLER. It adjusts the width or height by one, checks the result against PRACTICE_MIN/MAX_WIDTH and PRACTICE_MIN/MAX_HEIGHT, and reallocates the field if the new size is allowed. The game side's practice_resize does the same calculation. Because the two copies are separate, a change to one can silently break replay of stored streams. I could call practice_resize from playback, but it also picks the next shape at random and sets the spawn position. Playback has to take the piece from the stream, so that call doesn't fit.

Instead I'll split the pure calculation out of practice_resize. It becomes practice_resize_target, which takes a const Game and returns an optional FieldSize. It returns nothing for a non-resize key or an out-of-bounds size. Both callers then reallocate from that result.

Behaviour has to stay the same. A key at a bound reads no spawn bytes and still returns Next::PASS. This needs <optional> in the header.

A test should cover each key at each bound in both live play and playback, and show the same field size and stream position as before.